Printing a report today needs the whole report laid out first. Every page is built and held as one finished report before the printer gets anything. For long reports, the printer waits through the whole layout, and all pages are kept in memory. When the user chooses a page range, layout still runs to the end even though nothing after the last chosen page is wanted.

Printing should take pages as they are laid out and draw each one in turn. Layout should stop once the last page of the chosen range is printed. Printing the full report should look exactly as it does now.

Right now `Imprime` takes a finished `Relatorio`. It clamps the printer's from/to range against the page count, sets the printer up for full-page A4 portrait with the report title as document name, begins a `QPainter`, and draws each page in the range with `newPage` between them. That only works once every page exists. The PDF writer and the preview are moving to a producer that hands pages to a `DestinoPaginas` one at a time through `Monta`, so printing needs an overload that accepts the same producer: a title plus a function that feeds a destination.

I'll write a small destination class in the anonymous namespace that counts received pages. It skips pages before `primeira` and draws those from `primeira` through `ultima`. When a page past `ultima` arrives, it throws `MontagemInterrompida`, which should make `Monta` stop the producer; that is the whole point of the range. The painter does not begin in the constructor. It begins on the first page that is actually drawn, so a report with no pages, or one shorter than `primeira`, never opens a print job. If `begin` fails, the class records the failure and also throws `MontagemInterrompida`. `newPage` is called only before pages after the first drawn one. `Conclui` reports success when at least one page was drawn, nothing failed, and `end()` succeeded if the painter is active.

The page count is unknown up front, so the range can't be clamped the way the old code does. If `fromPage()` is greater than zero, I take from/to directly; otherwise `ultima` is `numeric_limits<int>::max()`. A from greater than to still returns false immediately. If the range starts past the real page count, the destination draws nothing and `Conclui` returns false, which matches the old behaviour where the clamp made `primeira > ultima`. The printer setup is shared by both overloads, so I move it into `PreparaImpressora` instead of copying it.

I could instead collect the pages into a `Relatorio` and call the existing `Imprime`. That would keep every page in memory and never stop layout early, so it defeats the purpose. I also keep the `Relatorio` overload as it is, since callers and tests still use it.

Elsewhere, the header needs the new declaration and the `fluxo_paginas.h` include. The PDF side gets a matching `GravaPDFNoDestino` overload that uses `EscritorPdf` as the destination. The test for printing should hand over six pages with the range set to 2–3 and then check three things. First, the producer delivered exactly three pages: the third was taken, and the fourth hit the throw. Second, the PDF has exactly two pages and contains "PAGINA 3". Third, it contains neither "PAGINA 1" nor "PAGINA 4". A streamed PDF test should also check that an empty report produces an error and no file.